When several hosts with the same code are alive, the arbitration can name as central a host that is only standing by behind an older host of its code and does none of that code's work. The rule is that the central must be a live host that actually works for its code: the first-started central-flagged host among those. The choice must also not depend on the order in which the host list happens to arrive.

Arbitra walks s.Hosts in list order, skips dead hosts, records in MesmoCodigo the first other live host with our Codigo that started before us, and records in Central the first live host with Central set. The comment already says a host that does no work of its code is no central either, but nothing enforces it. A second host of a code only does work if no live host of that code started before it, so a flagged but idle host can win Central. The check also relies on the list order being start order. The query sorts by INICIO and ID_HOST, but I would rather not have correctness rest on where the list came from.

So I collect pointers to the live hosts and sort them with IniciouAntes, the same comparison MesmoCodigo already uses. I then keep a set of codes already seen. MesmoCodigo is decided before the set check, so it keeps its meaning. A host whose code is already in the set is skipped for Central. Central then goes to the first host that is the earliest live host of its own code and has the flag. Working on pointers leaves s.Hosts untouched, so the este iterator stays valid.

Edge cases: this host may be the idle one of its code and therefore not a central candidate itself. An older central of another code still wins. If every flagged host is idle, Central stays empty. A test with several live hosts should pin these down, including two flagged hosts of one code where only the older one may be central. The shared pending-messages test helper is moving out of the crash tests so multi-host tests can use it. I also want a note at the query on why the seconds are passed already negated.